The login dialog is slow to appear at start-up. Its large face picture is an SVG, and it is only drawn once the dialog is first painted, so the user waits on that drawing before seeing anything. We want that picture drawn ahead, in parallel with the rest of start-up, so the dialog shows as soon as it can. The result must look exactly the same as drawing it in place. If the size turns out different, it should fall back to normal drawing.

Right now PictureBox::paintEvent draws its SVG through picture::draw on every paint, at whatever size the widget has. For the login face that is a full-dialog image rendered on the GUI thread at the moment the dialog first shows. The size is predictable, though. FormCreate derives it from the primary screen's width over 1920, with a 0.671 aspect. So the picture module can render the image on a worker thread beforehand, keyed by path, size and device pixel ratio. A PictureBox then takes that image only when it matches exactly. Matching exactly matters because a scaled copy would not look the same. Keep-aspect boxes draw to a letterboxed rect, so they keep drawing themselves. A box that takes the image must drop it when it is resized or given another path, or it would paint a stale picture. The preparation must also be claimable only once, and whatever nobody took must be dropped when the preparation ends.

The test in this file pins two things down. First, a box that picks up the image prepared ahead grabs pixel-identical to one that drew the same SVG itself. Second, the prepared image is consumed: a second takePrepared for the same key comes back null. A preparation at 100×20 must stay unclaimed when the box shown is 100×21, so a near-miss size never reuses the wrong drawing. Both preparations use the widget's devicePixelRatioF so that the keys line up.